The simulator console has no way to make a single card call fail. It can take the card away, make transfers fail or hang, or silence the head board, but it cannot fail exactly one register read or write, or one bulk write, at a chosen moment. That means the engine's handling of a failed driver call cannot be exercised from a script: aborting a print job, stopping homing, refusing to write back a failed read. A console command is wanted to make the N-th read, write, or any card call from now fail, and to report the current call count.

Right now the fault command handles limit, slip, card, transfer, board, dio and clear. Each one is a steady state that stays on until it is turned off. None of them can hit one call. The machine side is getting failCall and callCount per CallKind, and control and bulkWrite will consult callFails after advance(). So the console only needs a "call" branch that turns text into those calls. The alternative would be a persistent on/off fault like "card absent", but that breaks every call. A single-shot failure is what shows up whether homing and jobs check hw::cardFaults() before and after, and stop.

I read N with parseInt and reject negative values. Zero is allowed and cancels, which matches failCall treating 0 as "none". The kind argument is optional and defaults to "any". Anything other than read, write or any throws a ConsoleError. I also update the need() usage string so it lists "call". After arming the fault I print "calls = " with callCount(k). That gives a script the baseline the N counts from, since failCall targets the current count plus n. The header comment gets the new syntax.

One edge case: with kind Any, the machine compares against the any counter, and with a specific kind it compares against that kind's counter. failCall takes calls_[kind] as its base, and for Any that is the any counter, so the two agree. A test should arm "call 1 write" and check that the next register write or bulk write fails and that later writes succeed again. It should check that "call 0" cancels an armed fault. It should check that a failure mid-homing yields status -101, and that a failure mid-job ends the job with a "failed" ending.